The registry abstraction has no way to ask how many sub-keys and values a key holds, and no way to delete a key. The command-line tool needs both. It has to see what a key contains, and it has to remove adapter slot keys, the numbered keys under the network class path. Every backend should behave as Windows does. A key that still has sub-keys must refuse deletion with access denied and stay intact. A leaf key goes together with its values. Deleting a key that is already gone reports "file not found". A null handle reports an invalid handle.

The RegistryApi interface today covers opening, reading, writing, deleting values and closing keys. Nothing mirrors RegQueryInfoKeyA or RegDeleteKeyA. I am adding QueryKeyCounts(key, subKeys, values), where either output may be null. I am also adding DeleteKey(root, subKey). I am following the Win32 semantics and not building a recursive delete, because the real Windows backend has to match the in-memory one. Under RegDeleteKeyA, a key with children stays and returns ERROR_ACCESS_DENIED. Each backend then needs an implementation, and SpyRegistryApi has to forward both calls to its inner API. The concrete backends still need a look to see how each one tracks children and values.

The contract test is parameterised over AllBackends(), so one test covers the shared behaviour for every backend. It starts from the fixture key, which holds no sub-keys and one value, and checks that both counts are overwritten from a sentinel of 99. Next it creates base_\0099 with an SSID value and a child Sub. It queries with a null values pointer and expects one sub-key. A null handle must give kErrorInvalidHandle.

For deletion, the test pins the order. Deleting the parent while Sub exists returns kErrorAccessDenied, and Sub must still exist in the backend. Deleting Sub and then the parent both succeed. After that the key is gone from the backend, and a second delete returns kErrorFileNotFound. The test checks existence through backend_->KeyExists so that it does not rely only on the API's own reporting.